When a skinned popup menu window is destroyed, the cached popup background should be dropped by the menu painter of the skin manager that owns that menu. Today this goes through a single library-wide callback that someone has to set up separately. When nobody sets it, the cache is never cleared, and it has no tie to any particular manager.

Today TacMnuWnd::WndProc, on WM_DESTROY or WM_NCDESTROY, calls the previous window procedure, gives the adapter back, and then calls the global std::function acClearMenuCache if it is set. The tests also assign that global by hand. It is disconnected from the skin manager: the menu painter that actually composed the background is never asked directly. I'd rather ask the manager that owns this window. That is SkinData->SkinManager() when present, otherwise DefaultManager. Then I call its SkinableMenus()->ClearMenuCache(), guarding both the manager and the menus pointer against null. I capture the manager before calling the previous wndproc and before UninitializeAdapter, because the adapter (and SkinData with it) may be torn down by then. So the global and its <functional> include go away from the header.

The test should register a counting menu painter through RegisterMenuPainter and build a real active manager with it. It then points the menu hook at that manager, tracks a popup, and checks that ClearMenuCache ran at least once and that acMenuActive ended false. Afterwards it resets MenuManager.